When the capture writes an MP4, a stop request (Ctrl-C, SIGTERM, or a closed terminal) is not honoured while the program waits for ffmpeg to finish encoding or muxing. A hung or slow ffmpeg at that stage keeps the capture waiting indefinitely. The MP4 is also moved into place as soon as muxing ends, before the other outputs are known to have succeeded. The wanted behaviour is this: a stop request ends the run promptly with "stopped", an ffmpeg that writes nothing for the write timeout is stopped with a clear message, and the video is put in place only once the whole run has succeeded.

Today `stop_encoder` sends SIGTERM when asked to kill, closes the pipe, and then blocks in `Wait_For_Process(m_encoder)`. That is a plain `waitpid` loop that retries on EINTR and gives up only on another error, with no time limit. `finish` waits on the muxer the same way. An ffmpeg that ignores SIGTERM or stalls therefore holds the capture forever, and a stop signal that arrives during either wait is swallowed. In `write_video`, only ETIMEDOUT is treated as a hang. Any other write failure goes to `ffmpeg_failed`, including a write broken by a stop signal, so the user gets ffmpeg's last message instead of "stopped".

The process helper now takes a name, an output file and a timeout. It polls the child, kills it with SIGKILL on a stop signal, and also kills it once the output file's size or modification time has not changed for the timeout. I add a small `wait_for` helper so both waits use it. The encoder is watched through `video.mkv` and the muxer through `show.mp4` in the work directory, and both reuse `m_write_timeout_ms` rather than introducing a second limit. When `stop_encoder(true)` is called, `Kill_Process` already reaps the child, so I return 0 without waiting. I also copy the pid before clearing `m_encoder`, so the wait still works on the right process. In `write_video`, a pending `Stop_Signal()` gets the same treatment as a hang: kill the encoder and throw "stopped". The timeout text stays as it is for the ETIMEDOUT case.

The rename into `m_path` moves out of `finish` into a separate `commit`, in line with the other sinks that now only close in `finish`. That way a failure in a later sink leaves the old file untouched. Before muxing, `finish` calls `m_sound->commit()` after `m_sound->finish()`, probably because the muxer reads the sound from its committed place. The sound's lifecycle still needs a look to confirm that. The caller also has to call `commit` on every sink once all of them have finished.

Tests should send SIGINT, SIGTERM and SIGHUP during an MP4 capture and check three things: the run ends within a bounded time, the exit code is 128 plus the signal, and no partial `show.mp4` or destination file is left behind. A fake ffmpeg that stops writing should produce "ffmpeg wrote nothing for … s, so it was stopped".